Nothing outside Wirbelix can find out how a spin ended. The result only appears as text in the status bar, where scripts and other programs cannot read it. They should be able to ask a running copy for the last spin's result over the session bus, be told when each spin comes to rest, and print it with a `--result` command-line option.

Today CMainFrame::SpinRested only writes ResultText(result) into status pane 0 and then drops the SpinResult. The frame keeps no record of it, so ControlBus has nothing to answer with and nothing to announce. I'll have the frame keep the last result as a std::optional<SpinResult>, so "none yet" stays distinct from a real result before the first rest. Beside it goes the wall-clock time in ms since 1970, taken with QDateTime. The frame then emits a plain Qt spinRested signal. I'd rather not have the frame call into ControlBus: the bus object may not exist or may not be exported, so it should subscribe itself.

Next, ControlBus needs a scriptable LastResult method and a SpinRested bus signal, and registerObject must also export scriptable signals. The header's interface comment and the interface file need updating too; the test that counts described methods then expects one more. The new test should check that LastResult reports known as false before any spin, and that dbus-monitor hears SpinRested after one.